Every launch request from the window, whether to a browser, an editor, a named program or a folder, currently opens the file with the desktop's default program. The program and editor named in the settings are ignored. Addresses such as web pages, mail addresses and help pages have no shared route at all. Each kind of launch should honour its settings. Addresses should go out through one common path that tests can intercept, and a failure to start should show an error to the user.

Right now LaunchFile checks the test hook. If none is set, it takes request.file, cuts it down to its folder for TLaunchKind::Folder, converts it with platform::ToNative, and hands a file URL to QDesktopServices::openUrl. So request.program never matters, and Browser, Editor and Program all behave the same way. The header comment even says this is temporary until the browser and editor launchers take over. I will switch on request.kind and dispatch to the dedicated launchers: OpenInBrowser with program and file, OpenInEditor with just the file because it picks the configured editor itself, OpenWithProgram, and OpenFolder. Those helpers presumably handle path conversion and taking the parent folder, so the ExtractFilePath and ToNative work leaves this file. That is worth confirming in the launchers.

For addresses I am adding OpenUrl with its own hook, SetUrlHook, kept separate from SetLaunchHook so tests can record URLs without building a fake TLaunchRequest. The default path passes the URL's encoded form straight to platform::OpenProgram via StartDetached, not as a local file, and ShowShellError reports any start failure. I am not keeping QDesktopServices for URLs, so that file and address launches share one mechanism. Callers that currently open URLs on their own need to be moved over. Tests should pin down that each kind reaches the right launcher with the right arguments, that each hook intercepts its own calls, and that clearing a hook with an empty function restores the default.